When the program ends and the printer refuses the charter lines still waiting, the clerk only gets a message that they "could not be printed before the program ended", and the lines are gone. Instead, they should be kept as a PDF in the clerk's documents folder, or in the home folder if there is none. The message should give the file's full path, and should say the lines are lost only when saving fails too. A logout should also not lose them: the waiting lines should go to the printer or into such a file, and the program should keep running without asking anything.

Today printWaitingLinesAtEnd tries the printer once more. When the printer refuses, it shows one box built from linesNotPrintedAtEnd: the fixed sentence followed by the printer fault's cause. Nothing keeps the lines afterwards. The program is ending, so this is the clerk's last chance to recover them, and a day's charters can vanish because a queue was rejecting jobs or the scheduler was down. The current test only checks that the prompt contains "could not be printed", so it holds no promise that anything survives.

I want the refused lines written to a PDF laid out as the printer's pages. Then the clerk can print that file later without retyping anything. The other choices are a plain text dump or a file under a temporary or config folder. The clerk would never find those, and a text file would lose the page layout. The documents folder is where the clerk looks. Because a home without a Documents folder is common, the fallback is the home folder itself. The file name carries the program title, "charters not printed" and a timestamp down to the second, so saving twice never overwrites an earlier file. The message names the full path in quotes and says to print the file when the printer is ready. When the save fails as well, the message says so, gives the reason (falling back to "the file could not be written" when there is none), and only then calls the lines lost. In that case the waiting lines should stay as they were rather than be cleared. After a successful save they are cleared.

The second need is logout. Before the session ends, the session manager emits commitDataRequest. The program should send the waiting lines then, or save them the same way, and neither end nor show a box, because that session manager allows no interaction and a modal box would stall the logout. With no box to show, the report with the path goes to stderr. main has to hook this up through commitWaitingLinesOnSessionRequest. The lost-display path, where Qt exits past the normal end, probably needs the same saving with its own "cut short" wording. That wording should say to print the file only if the lines were not printed, since whether the print service took them is unknown.

For the tests I need a home of their own. A helper that points HOME at a temporary directory, optionally with a Documents folder, restores HOME afterwards and lists the PDFs it finds. It must also unset XDG_CONFIG_HOME, because a user-dirs file could name a different documents folder and send the file somewhere else.

The end-of-program test should loop over three homes: one with Documents, one without, and one whose path does not exist. Each case restarts the program, enters a charter and makes the printer refuse. For the saved cases, it pins down exactly one file under the expected folder, a name that matches the timestamped pattern, a prompt that quotes that path, and an empty waiting list. For the missing home, it pins down the "failed too (No such file or directory), so they are lost." wording and the untouched waiting lines. Every prompt should start with the same opening sentence.

The session test first checks that a commit request with a working printer prints one document. Then, with the printer refusing under a temporary home, it checks for exactly one saved file, its path on stderr, no boxes, an empty waiting list and a main window still visible. It needs a QSessionManager child on qApp, which I should confirm exists in the test setup. The printer-fault test on the real queue should also compare the PDF's words against the document that was waiting.